The session tape writer hardcodes its own copy of the first line every tape starts with, which gives the tape format and rules version. Other tape code probably relies on the same line, so the copies can drift. Tapes should be written with one shared header definition.

Right now this file has a private constant holding "# burrowrotor tape 2 rules 1" plus a newline. session_tape_record writes it when the tape text is empty. session_tape_until falls back to it for a tape with no recorded lines. The same version text probably also matters to code that reads or checks tapes, such as parse_button_tape or read_claim. I still need to check that. If the format or rules number changes, a private copy here is easy to miss, and written tapes would then fail to match what the reader expects.

I'll take the text from the shared TAPE_HEADER and drop the local copy. The shared value carries no trailing newline, so I'll wrap it in a small header() helper that appends '\n'. Both call sites then use header(), and the ternary in session_tape_until stays std::string on both branches. Any other place that writes this first line should use the same constant. A test should check two things: a freshly recorded tape, and session_tape_until on an empty tape, both begin with TAPE_HEADER followed by exactly one newline and parse back cleanly.